In the site report window's page preview, the "n / m ページ" label goes stale when I use the previous and next buttons. The preview moves to another page but the label keeps showing the old page number, so I can't tell where I am in a long report. This needs fixing.

I also want README screenshots of the window over the example site report: one of the points and plan, and one of the page preview. They should be produced when `RAVE_DIALOG_SHOTS` names an output folder. In those shots the plan should get more of the width than the points list.

The preview page builds a showPage lambda that writes the current page and PreviewPageCount() into previewPage_. That lambda is connected only to QPrintPreviewWidget::previewChanged. The previous and next buttons call preview_->setCurrentPage with currentPage() minus or plus one, and nothing else. Changing the current page probably doesn't emit previewChanged, which would explain the stale label. So I'll capture showPage in both button lambdas and call it right after setCurrentPage. It reads currentPage() back from the widget, so the label shows whichever page the widget actually lands on. That matters at the first and last page, where the widget probably just refuses to move. Emitting a signal myself or polling would be clumsier than calling the lambda directly.

While I'm here I'll also rework the paper handling. SetPaper currently builds a margin-free QPageLayout from a PaperMm: a portrait page size from the smaller and larger sides, then Landscape when width exceeds height. It applies that layout straight to the printer. I'll move the layout-building into a helper that just returns the QPageLayout, and have SetPaper call it. That way the same paper-to-layout rule can be used wherever a layout is needed without a printer, probably for setting up the preview's sheet. All the printer paths keep one rule for fuzzy matching and orientation.

The comment in DrawPages needs better wording too. Only a Pdf paint engine gets SetPaper per page. The preview keeps one paper for all pages because its engine would clip a landscape page, so a page of the other orientation is turned onto the sheet. The comment should say why, not just that the device "keeps one paper".

Outside this file, the site window tests get a Screenshots test. It skips unless RAVE_DIALOG_SHOTS is set, opens examples/site/site-report.rsr, selects a point, and grabs the window. It then switches to the last tab and grabs again. It expects more than 10 preview pages and no messages shown. In the points editor the left layout's stretch drops from 2 to 1, so the plan gets more room. A regression test should click next and previous and check the label text follows currentPage().